The benchmarks that drive the main window each build their own temporary program folder in the same long block. That block makes the config folder, points the per-user settings at it, copies the templates and provisions the library. The copies have to be kept in step by hand. Cleanup can also throw at exit when something is still writing in the folder, and that turns a good run into a crash. I want one shared setup, and a cleanup that never fails the run.

Right now this benchmark's main builds a folder under the temp directory named after the process id. It makes a "config" subfolder and sets XDG_CONFIG_HOME to it. Then it creates the QApplication, copies FileInfo1.fif, SetLib1.cdb, Sorrel1.cdb and Init.fif from TALLOWBY_TEMPLATE_DIR, and calls ProvisionLibraryFile. Two other window benchmarks do exactly the same. I'll move this into a header-only helper, BenchProgram.h, with BenchFolderPath and MakeBenchProgramFolder. The helper returns the folder path with a trailing slash, which is the form Fill and the rest of main already expect. A header of inline functions is enough for this. The helper sets XDG_CONFIG_HOME, so it has to run before QApplication is constructed. That means the template copying now happens before the app exists as well. That ordering looks harmless, but ProvisionLibraryFile probably deserves a check to be sure it doesn't need a QApplication. The brindle benchmark still adds its own "run" folder and XDG_RUNTIME_DIR after the call.

At the end, main calls fs::remove_all(dir), and that throws on error. A worker may still be closing its journal in the folder when frame.close() returns, so the throwing overload can abort a run that otherwise passed. I'll switch to the error_code overload and ignore the result. The exit code stays tied to right and listed, as it is today. Leaving a stray temp folder now and then is acceptable for a benchmark. A test should check that a run with small counts exits 0 and doesn't throw during cleanup.